Setting a connection time-out of 0 or a negative value should be refused rather than accepted. Such a value would make an exchange with a silent controller wait forever and hang the caller. The call should report failure, and the time-out already in force should stay in effect.

The exchange test in the NetLink suite already pins the time-out behaviour. It sets a short time-out, makes the controller drop replies, and checks that a failed exchange ends within about tries × 60 ms. A slower controller is covered later with 300 ms. Nothing checks what ZqSetConnectionTimeout does with 0 or a negative number. Probably the library stores it as is, and then a wait bounded by that value never ends. So the setter needs to reject any value of 0 or below, return 0 for it, and leave the stored time-out alone. The setter itself still needs a look to confirm how it stores the value.

I'll extend the existing test rather than write a new one, because it already has the 60 ms setting and the fault controller. The test calls ZqSetConnectionTimeout with 0 and with -5 and expects 0 both times. It then makes the controller drop replies for the same number of tries and sends a read register request. That send must fail with result 0, and it must come back in under 3000 ms, which proves the earlier time-out still governs. It then clears the fault so the 300 ms check that follows starts clean.